The occurrence import tests use very generic fixture names, MailTest and EventLogTest, next to the already specific OccurrenceTest. Every test source is built into one test binary, so another file defining a fixture with the same name can clash with these. That can mean a broken link, a gtest error about one suite using two fixture classes, or helpers from the wrong fixture being picked silently. I want these fixtures named unambiguously after the occurrence import, so the whole suite builds and runs reliably as more import tests are added.

In this file, MailTest and EventLogTest both derive from ImportTest. MailTest adds a centralMessage helper that inserts into SIS_COMUNICACAO. EventLogTest adds a kitLog helper that inserts into MOV_LOG_CONTROLE. Their TEST_F cases cover kit messages and read marks, and event-log rows going under the document's new central key. The names say nothing about this file. Other import test files, probably including ones around the kit new-customer handling being reworked alongside, are likely to want fixtures for mail or event logs too. Two classes with the same name and different inline members in different translation units break the one-definition rule. The linker may keep one body for both, and a test would then call the wrong helper with no error.

I could put the fixtures in an anonymous namespace. That fixes the ODR problem, but gtest still registers suites by name. Two suites called MailTest with distinct fixture types then fail at runtime with the "same test suite must use the same fixture class" check. Renaming solves both problems. An Occurrence prefix matches the existing OccurrenceTest in this file and says where the tests belong, so I'll use OccurrenceMailTest and OccurrenceEventLogTest.

Every TEST_F that names the old fixtures has to change with the class. Here that means the kit-messages test and both event-log tests, or they won't compile. Any gtest filter in scripts or CI that mentions MailTest.* or EventLogTest.* still needs a look. No behaviour changes, so no new assertions are needed. What matters is that the binary links with all test files together and that these three cases still run and pass under their new suite names.